The settings section of the menu is still empty. The language, energy-saving and factory-reset entries open generic placeholder pages, so on the device there is no way to change the interface language, turn energy saving on or off, adjust the idle-sleep and auto-power-off times, or return the unit to factory defaults. These pages need to work the way the rest of the UI does. Choices should persist. Energy saving should be refused when there is no g-sensor, and the power-off time must never end up shorter than the idle-sleep time. A factory reset should leave the user on the home page.

At present `makePage` handles a fixed set of page indices, such as the temperature calibration result page. Every other index falls through to the `default` branch, which builds a `PlaceholderPage` titled from `title(index)` and connects its back request to `openMenu`. The settings indices land in that branch. They show a title and nothing else, and none of the config fields behind them (`cfg_.language`, `cfg_.energySavingEnabled`, `cfg_.idleSleepMinutes`, `cfg_.autoPowerOffMinutes`) can be changed from the UI.

I don't want several more cases and their widget plumbing inside MainWindow, which is already large. I plan to put the settings pages in their own object, `SettingsPages`, built in `buildUi` before the `makePage` loop. The `default` branch will ask it for a widget first (`settingsPages_->page(index)`) and build a placeholder only when it returns null. I could give each settings page its own case, as the temperature pages have, but the pages share state and wiring, so one owner suits them better. That object only shows state and emits signals. The real effects stay in MainWindow: setting the language, switching energy saving, nudging the minute values, and factory reset. Those effects touch `cfg_`, `saveSettings`, `refreshPowerState`, the overlay and toasts, and all of those live here. `wireSettingsPages` connects the signals after `wireTemperature`. The overlay is built later in `buildOverlay`, so the overlay pointer has to be handed over after that call.

Some edge cases. `setLanguage` clamps to 0..2 and returns early when nothing changes. Otherwise it saves, tells the overlay and calls `retranslateUi`, which will also refresh the settings pages. `setEnergySavingEnabled(true)` without a g-sensor shows the `NoGsensor` toast and refreshes the pages, so the switch snaps back to its real state. In `nudgeEnergyMinutes` the adjust target picks the field: idle is clamped to 5..100 and power-off to 10..120. A change is refused with `PowerOffBelowIdle` if idle would go above the power-off time, or if power-off would drop below idle. After a real change I save, refresh the power state, refresh the pages and reopen the same adjust view so the value shown updates. When the clamp leaves the value unchanged, the function returns quietly.

For factory reset, the state object resets its defaults. The overlay re-centres from a `QSettings` opened on `platform::settingsFile()`, and then `resetSettingsToDefaults` runs on that same `QSettings`. After that the tick box is cleared and the UI goes home. The `deleteMedia` flag is accepted but not used yet, because media deletion belongs with the gallery. One open question is whether `cfg_` and the widgets really match the defaults after `resetSettingsToDefaults`, and whether a retranslate is needed if the language changed. That still needs a look.

The header needs a forward declaration, the new public slots, `wireSettingsPages`, and the `settingsPages_` member initialised to null. The `if (settingsPages_)` guard in `retranslateUi` stays cheap even if the method runs before `buildUi`. `SettingsPages` itself, with its `page`, `refresh`, `refreshEnergySaving`, `energyAdjustTarget`, `openEnergyAdjust`, `untickFactoryReset` and `setOverlay` members, goes in the new settings pages header and its implementation.

Tests should check that the settings indices no longer produce `PlaceholderPage`. Enabling energy saving without a g-sensor should leave the config false and raise the toast. The minute bounds need checking at each end, and the power-off ≥ idle invariant should be rejected from both directions. Choosing the current language again should do nothing. A factory reset should end on the home page with defaults restored.